The tests around cell parameters carry a small standalone case that mostly repeats coverage found elsewhere: the signed 16-bit wrap of X and the bit mask built from a short flag list. I want the suite leaner, with fewer near-duplicate tests and each check living beside the behaviour it belongs to. No real coverage should be lost, in particular that flags missing from a short list read as clear.

Today CellParams.WidthsAndSignednessFollowTheTable does two things. It stores 70000 into parameter 3 (X) and expects to read back 70000 - 65536, so X keeps its low 16 bits and is signed. It also checks that CellParamBits({1, 0, 0, 1}) gives kParamPicture | kParamX. The test's own comment says the batch edit, whose store normalises X, checks the other widths. So the X wrap is probably exercised there too. Before I drop the wrap assertion I still need to confirm that a batch edit test really feeds X a value outside 16 bits and checks the signed result. If none does, I lose that coverage and should add it there instead.

The CellParamBits check is worth keeping, but it does not need its own test. FrameComp.FillFromTheTimelineSetsTheCellFlags already asserts that comp.paramBits() stays kParamX after fillFromTimeline, so the mask check fits naturally beside it. I'll note there that the flags a four-entry list leaves out read as clear, because that is the case the check pins down. The other trims in the same sweep follow the same idea: a GreyOf assertion in the tone test, the two flash tests merged into one, and play/stopAll/anyPlaying in the sound-table test. The assertions that stay, such as the flash alpha sequence and the reload's keep-and-release behaviour, stay the same.